Several test files for the SQLite reader and the deleted-record passes do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded into wide columns that no longer line up with their neighbours. Some lambdas and initializer lists are broken in ways the formatter would not produce. Running the formatter on these files today produces a large whitespace-only churn, which hides real changes in later reviews. The files should be brought in line with the formatter's output, with no change to what any test does.

The file is a gtest suite for the deleted-record passes: `postScanProgress`, `scanCancelled`, `freelistPass` and the image-based tests built on `SqliteImage`. Its logic is fine. Its layout is not what clang-format emits with the project's configuration. The comments after the `postScanProgress` calls and after the `setLeafPage`/`put` calls in the test about other tables and indexes are padded to a column further right than the formatter's alignment. The ternary that picks the damage offset in `RandomDamageEndsEveryWalk` is wrapped by hand under its `?`. The `freelistPass` call breaks its lambda body over three lines. The `fields` initializer list in `AStrayHeaderByteDoesNotOutweighAWholeLongerRow` goes past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The other test and source files touched at the same time show the same pattern. Examples are the long `queryThrow` chains, the varint cases table, empty class and constructor bodies collapsed to `{}`, and the aligned member comments in the page and cell structs. So this is one formatting sweep, not a fix to one file.

I take whatever clang-format produces rather than hand-tuning a layout I prefer. Any hand layout would be undone the next time someone formats the file, and the point is that formatting becomes a no-op. That means accepting some results that read slightly worse. The damage-offset ternary goes on one long continuation line after the `=`. The lambda goes onto a single line after the other arguments, broken at the argument list. Trailing comments align one space after the longest statement in each block, not at a wide fixed column.

The edge case is that nothing may change meaning. Comment text must stay byte-for-byte the same. Every argument and expression keeps its order and operators. Operator precedence in the ternary must not shift when it is rejoined, and it cannot, since only whitespace moves. Header-file comments realigned in the struct members are whitespace too, so no rebuild-visible change beyond recompiling.

Alongside this file, the other test files and the reader header get the same treatment in the same sweep. Whether the build or CI should check formatting is a separate question I leave open here. It still needs a look at what the project already runs.

No new test is warranted. What pins this down is that the existing suites compile and pass unchanged, with the same expectations: the progress values 33, 66 and 100, the bound on `found.size()`, and the rows left out for other tables. A second formatter run over the files should then report no differences.